Code ported from the Delphi utility layer calls RefreshSQL on a dataset it got from ExecutarSQL. It expects the same query to run again with new parameter values and the same object to be reloaded in place. Today the SQLite-backed layer has no way to do this. ExecutarSQL returns a plain client dataset that has no memory of the SQL, row limit or index that produced it. Callers that keep the dataset and refresh it cannot be supported. RefreshSQL should re-run the original query with fresh values into the existing dataset, and it should fail clearly when given a dataset that did not come from ExecutarSQL.

Right now ExecutarSQL takes the connection's handle, prepares the statement after the dialect translation, binds values, and calls ReadQueryResult. That call builds a brand-new TnClientDataSet. The function then applies indexFieldNames and calls First. Once it returns, the statement text, maxRows and index names are gone. Nothing is left that a refresh could replay, and a refresh needs the same object filled again, not a new one.

I will keep those three inputs with the dataset itself, in a private subclass of TnClientDataSet inside an anonymous namespace. Its Executar method does the prepare, bind, read, index and First sequence. ExecutarSQL builds the subclass, runs it once and hands it back as a TnSQLDataSet. RefreshSQL uses dynamic_cast to get the subclass back and runs it again. If the cast fails it throws an Exception, so a caller learns that the dataset was not made by ExecutarSQL instead of getting a silent no-op. I considered a side map from dataset pointer to query, but that would need cleanup hooked into DestruirSQL and the deleter. Having the object own its query is simpler.

ReadQueryResult has to change to fill a caller-supplied dataset. Before rebuilding, it must close the dataset and clear FieldDefs, or a second run would add duplicate fields. Its other callers still need a look to adapt them. The connection is read again at refresh time, so a refresh uses whatever connection is current then. Tests should check three things. A refresh with different parameters replaces the rows and keeps the field set without duplicates. maxRows and the index order still apply after a refresh. RefreshSQL throws on a dataset that was created directly.